When a photo edit cannot be written back to disk, for example because the disk is read-only, full, or access is denied, the photo quietly keeps its old look and the user gets no message. The user should see an on-screen message that says what failed and why.

Right now ApplyPhotoEdit runs the image effect (a rotate, or a full re-save when adjustments were made), resets the record to neutral values, and returns 1 or 0 from plat::SUCCEEDED(hr). A failure only shows up as a 0 that nobody reports to the user. I want the failure path to call ShowOsdText through m_pUICallback, and to check that pointer before using it. The message should depend on what the user tried. If record.bModified was set, the edit was an adjustment, so the text is "Saving the picture failed". Otherwise it was a rotation, so it is "Rotation failed". bModified is cleared before the return, so I have to read it into a local first.

The cause should come from the imagefx engine's own last-failure report, combined through the shared helper that the radio, capture and rip paths use. That keeps the wording the same everywhere and drops the ": …" part when no cause is known. The photo file itself should stay untouched. A test should make the engine's file writer fail with EROFS, EACCES and ENOSPC. It should then check that exactly one message with the expected text appears, and that the photo's bytes have not changed.